In preview mode, a close button on a modeless dialog does not behave the way it does on an ordinary window. It should ask "Current window is closed now...", destroy only that dialog, and let the preview end cleanly so the designer comes back, without posting a quit to the designer.

The existing test already checks that a close button (action 1) on a normal preview window asks the confirmation, destroys that window, leaves no WM_QUIT in the queue, and lets the designer show again. A window whose kind is 1 is created as a real dialog of class "#32770". It probably runs through a separate dialog procedure that does not route the close action the same way, so the button either does nothing or ends the message loop incorrectly. I want the dialog path to use the same close handling as the ordinary window: confirm, then destroy that dialog only.

I extend the same test rather than writing a new one, because it already sets up the designer and the no-quit check. It sets window 1 to kind 1 with a close action on button 1. It then asserts that the live window really is "#32770", so the test cannot pass on a plain window by accident. Finally it clicks, expects the prompt, checks that IsWindow is false, waits for the preview to end, and confirms the designer is shown again.